The commit step that puts staged files in place is hard to follow. `commit_staged` hands its work to small helpers that pass results back through pointers, and the Windows and POSIX paths are shaped differently: one reports its own failure, the other leaves reporting to the caller. Reading the order of events means jumping between functions: signals held, files swapped in, earlier files taken back, folders synced, locks let go. I want the whole commit to read top to bottom in one place, with one notion of which file failed and why, and no change in behaviour on either system.

Right now `commit_staged` on POSIX locks the folders and blocks signals. It then calls `put_all_in_place`. That helper decides per file whether to swap, puts each file in place, and records the outcome through a `swapped` vector pointer and an `error` pointer. After a failure it takes back the files already placed. Next, `sync_folders` fsyncs and closes each lock descriptor, printing a warning only when the run succeeded. On Windows, `rename_one_by_one` renames files in order and reports the failing one itself. So the two branches disagree on who reports a failure. The POSIX `swapped` and `error` also arrive through out-parameters, which hides how tightly the steps depend on each other.

I plan to declare `failed` and `error` once at the top of `commit_staged`, shared by both branches, and write each branch's steps inline. The order matters, and it reads most clearly as one sequence under the signal mask. Signals must stay blocked across the swaps, the take-backs and the syncs, and the comment already in the function explains why. Keeping the helpers but tidying their signatures would still leave that invariant spread over three functions. The helpers have no other callers I know of, though I should confirm that before deleting them.

Some details must survive the move. The `swap` decisions are computed for every file before any rename happens. That has to stay first, because `swappable` probably looks at the destination, and the destination changes once renames start. `errno` must be captured straight after the failing `put_in_place`, before any `take_back` can overwrite it. The loop stops at the first failure. Only indices below `failed` whose `swapped` entry is non-negative are taken back. The fsync warning fires only when `failed < 0`, and every descriptor is closed regardless, which also lets its lock go. I'll note that at the `close` call.

On Windows, the loop now stops at the first failure by checking `failed < 0` rather than returning early. It calls `forget_temporary` only after a rename succeeds, and it keeps `problem.value()` as `error`. The report moves after the loop and is issued once, with the same arguments as before. As before, Windows takes nothing back, and files renamed ahead of the failure stay renamed. With the helpers gone, the anonymous namespace under `#else` becomes empty and goes too. The POSIX namespace still closes before `#endif`.

Nothing outside this file should need to change if the helpers really are private. I still need to check that the includes used only by them, such as those for `std::filesystem` and `std::system_category`, are still needed by the inlined code. They are, since the Windows branch uses both. The state reader elsewhere is being flattened in the same spirit, which keeps the two styles consistent.

A test should pin down the following behaviour. If the second of two staged files fails on POSIX, the first is taken back, and the reported reason is the errno from the failing put, not from the take-back. A successful run never turns into a failing status because of an fsync error, and it prints the warning instead. All lock descriptors are closed whether the commit fails or succeeds. On Windows, a failure produces exactly one report naming the failing target, and earlier files keep their temporaries forgotten.